When a reference file is imported into a staging table, the table is emptied and that emptying is committed as soon as the import is prepared, before the user has even picked a file. While the file dialog is open, and until the load commits, the staging table sits empty, and clearing the old rows is not one unit with writing the new ones. A successful import should replace the staged rows in a single transaction. A cancelled, unopenable or unreadable file should still leave the staging table empty, so it never holds a stale or partial file.

Right now `Import::prepare()` opens the table, collects the key fields, and for a staging member runs `deleteAll` inside its own `zq::Transaction`, which it commits. Only after that does `importWith` call `choose()`. So the delete is already committed while the dialog is up. `run()` then opens a second transaction for the records. Because the clearing and the filling are committed separately, there is a window in which the staging table is empty even though the import will go on to succeed.

I will keep `prepare()` to opening the table. For the successful path, the staging delete moves to the start of the transaction in `run()`, so the old rows go and the new ones arrive in one commit. The "empty when the last import did not run" rule still has to hold, so the clearing becomes a separate step. I call it on cancel in `importWith`, when `ZQDFROpen` returns a negative value, and when reading stops before the end of the file. In that last case the running transaction is still open. I roll it back explicitly before clearing, so the clearing does not start a second transaction on top of it, and the rows read so far are not kept. I could simply have moved the old block out of `prepare()` to after the dialog, but the delete would then still be committed apart from the load.

One side effect needs thought. If a `zq::Error` escapes `run()`, the transaction is probably rolled back by its destructor, and the previous staged rows then stay. I should check whether that is acceptable or whether the catch in `importWith` should clear the table too. Tests should pin down four things: a successful import replaces the contents; cancel leaves the table empty; a missing file leaves it empty; and a truncated or bad file leaves it empty rather than holding part of the file.